Every out-of-line block a value owns always comes from the global heap today. That covers the element block of a non-empty array or document, a long text, and an Id. Bulk work such as parsing or building many short-lived values therefore pays one operator new/delete per block. The aim is that while a region scope is active, these blocks come from the region instead, and freeing them never hands a region's memory to operator delete. Values built outside a scope should behave exactly as before.

Right now Array::grow_to checks capacity against the uint32 limit, takes a fresh block from ::operator new, moves the elements across and calls ::operator delete on the old block. The move assignment and the destructor also free with ::operator delete. Document's map and small blocks work the same way, and so do DataType's heap text (new char[]) and Id (new Id). The allocation is hard-coded to the global heap, which is why no region can be slotted in.

The call paths stay the same; only the allocation and freeing change. I'll route allocation through allocate_value_block, which reports whether the block came from a region. Freeing will go through free_value_block, which needs the size and that flag. Block has no spare field, so I mark region blocks with the top bit of capacity (kInRegion). That lowers the array's maximum capacity to kMaxCapacity, one bit below the old uint32 limit. capacity() has to mask the bit off. A free_block helper masks it too, recomputes the byte size through block_bytes, and passes the flag along, and it accepts null. grow_to must free the old block as what it was, because an array can grow inside a scope from a heap block, or the other way round. Document needs the same masking wherever it compares against capacity, and DataType keeps its own tag bit for texts and Ids.

Tests should pin down the following. An array built outside any scope still frees through the heap. An array grown inside a scope has its old heap block freed correctly, and capacity() never shows the marker bit. Moving an array between region and heap blocks destroys cleanly. Requesting more than kMaxCapacity still throws bad_alloc.